When the ledger cannot be opened or reached, the log only says that lookups go on without it. Nothing says that the IDs of sent mail are not being recorded, and nothing says when recording works again. Operators need to see the recording side of an outage on its own: one line when recording stops, with the reason, and one line when it resumes.

Today the LMDB store, when its folder is missing, logs exactly one line, "cannot be read, bounces are checked without it", with the reason. When the folder appears and a record succeeds, it logs one more line, "can be read again after …". The failed Record, which returns rrUnavailable, leaves no trace in the log. The read side and the write side share one state message, so an operator cannot tell that sent-mail IDs are being dropped. I want a second, independent state for recording. It logs "cannot record, IDs of sent mail are not recorded: " with the reason when a record is refused, and "records again after …" when one is accepted. Each is logged once per change, in the same way as the read-side pair. Keeping the two states separate, rather than widening the one message, also fits Redis, which can be reachable and still lose its data.

For the missing-folder test, the refused record's reason is "the ledger is not open". So before the folder exists, the log holds the read line followed by the record line. After the folder is created and the flush succeeds, the log holds four lines. The third starts with "can be read again after" and the fourth with "records again after". The test should pin the exact text and the order, and it should check that twenty refusals still produce one line each way. The Redis test changes along with this one and probably needs the same logging hook in that store.